The setup of the single-bar optimiser for re-laying out a cut bar's pieces, and the check that every piece of a bar indexes a known demand record, exist only as private helpers in the short-pattern reordering code. Other passes that rework bars need them too, and they should be shared so every pass configures a bar the same way.

Today the reordering code has two file-local helpers. pieces_in_range returns false as soon as a piece's index is not valid in the demand array. configure_for_bar copies into context.single_bar the bar's stock length and both end angles, the context's cut_not_matched_angles, max_pieces_per_bar, space_between_cuts, blade_width and width, the tolerance as precision, and the two waste limits, so that a new layout leaves a leftover the run accepts. reorder_short_patterns calls both, and sort_square_bar_pieces calls the range check. Because the helpers are private to that file, another pass that wants to lay out a bar's pieces again would have to copy them, and the copies could drift apart, for example by one forgetting the waste limits.

I'll move both helpers into this header's companion source as configure_bar_layout and bar_pieces_known. I'll declare them here and add the vector include the signature needs. Then I'll update the callers in the reordering file. The behaviour must stay identical, so a test should check that every single-bar field equals its source after configure_bar_layout runs. It should also check that bar_pieces_known returns false for an out-of-range index and true for an empty piece list.